The overview currently shows only revenue: by month, by line, by warehouse and the top products. An owner who opens it still cannot see whether the period made money, what customers owe, what is owed to suppliers, or how much cash and bank money there is. Add these figures to the overview, including its command-line output, and make them agree with the existing books and reports.

Today the Overview class in this header answers only revenue questions through revenueByWarehouse and topProducts. I am adding three kinds of figure. The first is profit: revenue, cost of goods issued and costs from the cost book, with gross and net derived. The second is debt: receivables and payables, each with a total and the largest balances. The third is money on a given day: cash and each bank account. I want every figure to come from the book or report that already produces it, not from new SQL that could drift. So revenue comes from BookFigures' revenue by line, costs from its CP31, and debts from DebtReports' closing and their rows. Cost of goods values each quarter's issues at that quarter's average cost, and for a month it uses that month's days, so three months add up to their quarter.

There is one edge case. A quarter can have no typed opening balance, and then there is no correct cash figure to report. I make the amount optional rather than showing zero. I also need optional in the header, and the command line has to emit these figures too. Tests should pin down that profit matches the revenue book, the appendix issues and CP31, that the months sum to the quarter, that debt totals equal the reports' closing figures with the largest balances in descending order and at most five, and that cash matches the cash book's closing balance, with no value where no opening balance is typed.